The backup tests currently run against a small hand-made database with two invented tables and columns that the program does not actually have. This means the test for taking a backup while someone is writing never checks the real Data.dat layout that users back up. I want the test helpers to build a real Data.dat with the program's own tables, filled with sample rows. The concurrent-write backup test should then use real tables and still show that each copy is sound and holds only whole transactions, with every committed row present.

Right now `makeDatabase` creates its own `Stok` table with a `Miktar` column and a `StokHareket` table, then inserts `rows` stock rows of padding. The backup-while-writing test leans on that layout. A writer thread moves 7 between two random `Stok` rows and adds a stock row plus one movement row, all in one `BEGIN IMMEDIATE … COMMIT`. Each copy is then checked four ways: the stock count covers every committed transaction, movements equal the new stock rows, `max(SiraNo)` equals the count, and `sum(Miktar)` has not changed. None of that touches the program's schema, so a backup problem specific to the real tables would go unnoticed.

The helper will now build the file with the program's own schema creation and demo fill, so `makeDatabase` produces a real Data.dat. The test has to follow. `Stok` has no `Miktar`, but it has `Adet`, so the invariant transfer moves 8 of `Adet` between two random rows. I wrap the column in `coalesce(Adet, 0)` because the demo rows may leave it NULL. For the same reason I read it with `total()` instead of `sum()`: `total()` gives a real number even when every value is NULL, where `sum()` gives NULL. Since the result is a double, I compare it within a small tolerance and not as text.

For the row-count invariant I want a real master/detail pair, so each transaction adds one `MusTakip` job and one `MusTakip1` operation linked through `last_insert_rowid()`. The fill already puts two or three detail rows under every master row, so `MusTakip1` does not start empty. I record its starting count as `operations` and check that detail rows added since then equal jobs added since then. `max(SiraNo)` on `MusTakip` should still equal its row count, on the assumption that the fill numbers masters from 1 without gaps. That is probably true, but I need to confirm it against the fill code.

The fill now puts `rows` rows into every master and single table, plus detail rows, so the file is much larger per row than before. I drop `rows` from 20000 to 5000 to keep the test time reasonable. The `% 5000` in the writer's updates has to match, or the updates would hit missing rows and quietly do nothing. A `total()` comparison would notice that failure only when just one of the two updates misses, and the test would then prove less.

The test should pin down the following for every backup round: `integrity_check` says ok, the job count is at least `rows` plus the transactions committed before the round started, detail growth matches master growth exactly, the highest job number equals the job count, and the total `Adet` equals the starting value. The round's inform message count and the rest of the loop stay as they are. The helper header now includes the schema and demo-data headers, and the test target probably needs to link against those sources.